The MD5 compression step is slower than it needs to be. Each step depends on the one before it through b, so speed comes down to how many operations sit on that chain. The step macros are written so the work that does not need b can be done early. The compiler does not keep that arrangement, though. It can fold the constant's addition in after the part that depends on b, which costs about a cycle per step. Hashing throughput should improve, and the digests must stay exactly the same.

Right now each MD5_STEP_* macro first adds word plus constant to a, then adds the round function of b, c and d, then rotates and adds b. G already pulls c & ~d into the early sum. H and I do not: H computes b ^ c ^ d in one expression and I computes c ^ (b | ~d). The comment says the b-independent parts are added while b is still being computed. That only holds if the compiler keeps the grouping. Addition is associative, so the optimiser is free to re-associate a + word + constant + f(b) into an order where the constant is added after f(b). That puts an extra add on the critical path from one step to the next.

I want a zero-cost barrier that stops this re-association. An empty inline asm with a "+r" constraint on the value does the job. The compiler has to treat the value as changed at that point and cannot move arithmetic across it, yet it emits no instructions. I wrap it in MD5_SETTLE and apply it to a after the early sum in all four macros. For H I compute c ^ d into a local ahead of time and settle it, so only one xor with b waits on b. For I I do the same with ~d and leave (b | notD) and the xor with c on the chain. I considered just reordering the source expression, but the optimiser can ignore the order I write. The barrier is what makes the grouping stick. The asm is a GCC/Clang extension, so any other compilers this code must build with need a check.

The result is unchanged, since xor and add are only regrouped. Tests should pin the RFC 1321 test vectors, plus inputs crossing block boundaries. A rough benchmark should confirm the gain.